PiNode has three lookups by name: inputs, stored values and outputs. Each one repeats the same loop, the same fallback to an empty result, and an almost identical error message. The only differences are the collection searched and the word naming the kind of item. This repetition makes it easy for the lookups or their messages to drift apart when one is edited and the others are not. I want a single lookup behaviour shared by all three, with unchanged results, unchanged error text, and the public getters left as they are.

Today getInput, getStoredValue and getOutput each walk their vector (m_inputs, m_storedValues, m_outputs) and return the first element whose getName() matches. If nothing matches and mustExist is set, each throws std::invalid_argument with the message "The node \"<node>\" has no <kind> named \"<name>\"." Otherwise each returns an empty pointer. Only the container and the kind word ("input", "stored value", "output") vary. There is also a small oddity: getOutput is const while the non-const getInput and getStoredValue are not, so whatever is shared has to be callable from a const member.

I'll add a private const member template, findNamed, templated on the item type. It takes the vector of RCShdPtr<Item>, the name, mustExist, and the kind as a const char*. It returns RCShdPtr<Item>, so each getter gets back exactly the pointer type it already returns and needs no casts. It has to be a member, not a free function in an anonymous namespace, because the message uses getName() of the node. The declaration goes in the class's private section next to addInput. The definition can stay in the source file, since only that file's getters instantiate it. The const getInput and getStoredValue overloads keep their current bodies, which presumably delegate to the non-const ones; that still needs a check.

Behaviour has to stay identical. It must still return the first match when names are duplicated, still return empty when mustExist is false, and build exactly the same exception text, spaces and quotes included. Tests should cover each of the three getters for a hit, a miss with mustExist false, and a miss with mustExist true. They should compare the full exception message so the kind word for each getter is checked.